Keeping a former student's Sunday-school records when a member is deleted writes a batch of rows. Today that batch is neither declared as a write nor guaranteed to end cleanly if something fails partway. It should land completely or not at all, without leaving the store open.

Right now keepFormerStudent reads the school data first, then brackets its loop with a bare store.AbreDB() and store.FechaDB(). Unlike other writers, such as deleteTogether and deleteMemberWithTies, it does not pass UnitOfWork::Write. The loop runs one statement per SchoolStudent whose member matches memberCode. It passes the name, the birth date formatted short or an empty string when invalid, and the student code. If any of those executes throws, FechaDB is never reached, so the open/close pair is unbalanced and earlier rows may already be written.

Other call sites and test helpers are moving to a scoped WriteUnit from data/write_unit.h, so I'll use it here too. I construct it in place of AbreDB and call commit() where FechaDB was. Readers stay on AbreDB. Only an explicit commit should persist anything; an exception out of the loop should probably discard everything, not half-apply it. A test should check that matching students end up as kept rows with an empty birth text when the date is invalid, and that a failure partway through leaves none of them and no open unit behind.